The main window creates its controller (Settings) and its update window with a parent of nullptr, and nothing ever frees them. When the window is destroyed, both objects outlive it, so they leak. Objects the window makes at startup should go away with the window. A controller or update window handed in from outside, such as a test's, must stay with whoever owns it.

At present iniciarPrograma does `new Settings(nullptr)` and actualizacionSoftware does `new UpdateWindowServer(nullptr)`. Both results go into public raw pointers, and the destructor only deletes ui. They have no Qt parent, so nothing frees them. Giving them `this` as parent is one option the code suggests. But Settings is probably not a widget-friendly child, and UpdateWindowServer is a separate top-level window, so reparenting could change how it shows. I keep the public raw pointers `settings` and `ventanaActualizacion`, because tests set or read them. Ownership goes into two private unique_ptr members, which hold only what the window made itself. Anything assigned from outside stays with its owner.

In the destructor the update window has to be reset before the controller. It reports back to the window and the controller, so destroying it last would leave it pointing at freed objects. Both resets happen before ui is deleted. The startup test should hold the window in a unique_ptr and keep QPointers to the controller and the update window. It checks that both are alive, resets the window, and then checks that both QPointers are null.